Reading an Access table can silently return only part of its rows. That happens when a data page is zeroed, when the file is cut short, or when the table's stored row count disagrees with the rows that are actually there. Callers then import or convert a partial table as if it were complete.

A table should be delivered whole or refused. A refusal must name the table and give both the stored and the read row counts. If the stored count is lower than the live rows, the table should be read whole and a warning recorded. Stray library output on stdout must not corrupt the reader's protocol.

Jet 3 files must be read through the encoding the caller names. An encoding that cannot be used must be refused, with its name in the error.

Today the source database layer reads tables through a helper program. The only start-up check is that the helper exists and is executable. Nothing proves that a partially readable file is detected, so these tests come first. They pin down the behaviour that readRows and the helper must have: either the whole table is delivered, or a SourceError is thrown that names the table and both counts.

The tests need realistic damaged files. The shared test data has real Access files, but they are small and cannot be damaged in controlled ways. I'll generate a table of 1000 rows and four text columns with the mdbgen tool, through a support header the other test suites also use. The header provides generate, readAll, writeAll and damaged, plus a Damage kind. Generation happens once in initTestCase into a QTemporaryDir member, and the bytes are kept. When mdbgen is missing the bytes stay empty and the test skips with a message pointing at VELOTRIX_MDBGEN. It should not fail, because not every machine has the tool.

The data rows are the important part. An intact file must yield 1000 rows with no warnings. A zeroed data page and a cut at a data page must both be refused with "из 1000". A raised stored count must be refused with "строк 1000 из 1005". A lowered stored count should read all 1000 rows and leave exactly one warning containing "указано строк 995, прочитано 1000". I accept the lowered count because no rows are lost. Refusing it would reject a usable table only because its header undercounts. Every refusal must start with "Таблица cross файла " and contain "прочитана не полностью". That keeps the message one recognisable shape for the callers.

One edge case is subtle. A zeroed page makes libmdb print on its own stdout. If that reaches the frame the helper writes to, the parent sees garbage and reports the damaged-file error instead of the partial-read one. So the helper has to keep library stdout away from its protocol channel. The "из 1000" expectation for the zeroed page is exactly what catches a regression here. The batch callback also checks that no batch exceeds kSourceBatchRows, and after the read the test checks that the last row's first column ends with "number1-999". That proves the rows arrive complete and in order, not just in the right number.

Separately, I'll check Jet 3 charset handling with types-jet3.mdb. Opened as Windows-1252, the first cell of Table1 should read "a". Opened with a made-up charset, tables() must throw, and the message must carry the charset name, so a user can see which setting is wrong.

Other parts need matching work. The CLI import tests exercise the same damage kinds: a streamed cross import writes what it read and exits with code 1, and a category import leaves the catalogue untouched. Delivered-catalogue conversion must also refuse damaged files, and it must refuse files without an ITEMS table as not a catalogue. A benchmark is extended to measure streaming from .mdb files. The helper and openSourceDatabase's charset handling probably need the real fixes. I'll check whether the count comparison can live in the helper or belongs in readRows.